The game subcommands of zorvi-draws no longer line up with how the shared command-line helper names options, so `--numbers`, `--games` and `--key` risk not being recognised and valid invocations fail. Users should be able to pass these three flags exactly as before, with the same validation and error messages, so existing scripts keep working.

ParseGameOptions hands CommandLine::Parse the accepted option list as "--numbers", "--games" and "--key". It then looks them up through Number, Has and Value using the same dashed strings. The helper's naming convention is probably changing to bare names, with the parser adding the leading dashes itself. If so, the dashed spellings here would be registered and looked up as the wrong keys. The fix is to declare and query "numbers", "games" and "key" without dashes, consistently at every call site in this function. Half-converting would leave a lookup quietly returning nothing and produce a misleading "must be 75 or 90" error.

The user-facing text stays as it is. The messages still say "--numbers" and "--games", and the rest of the checks are untouched: the 75/90 check, the kMaxGames bound and the key parsing. The positional-argument error path also stays the same. Other callers of CommandLine probably need the same renaming and should be checked. A test should run a subcommand with `--numbers 90 --games 3 --key <hex>` and confirm Options is filled in. It should also check that omitting `--numbers` still gives its error and that an unknown flag is rejected.